When a compositing manager that draws shadows is running, the panel's rounded corners stand on a square shadow. The transparent corner outside the outline shows a light notch instead of shadow. The shadow should follow the rounded outline, and the panel should still grow and show its rows.

Today applyWindowShape decides whether compositing is in effect: the window must be translucent, and then environment_.compositing is used, falling back to x11_->isCompositingManagerRunning(), or to true without x11_. It passes the negation to setRoundedShape. So under a compositor the window keeps its square shape and relies on alpha for the rounded corners. The compositor, though, draws its shadow from the window's shape and not from its alpha. That gives a square shadow behind the transparent corners. Without a compositor the window is already cut to its outline, which is what rounds it there.

The simplest fix is to always cut the window to its rounded outline with ContentView::cornerRadius. The compositing check then goes away. I'd keep ContentView's translucent painting as it is. It probably still gives smoother edges where alpha is honoured, but that needs a look. Whether environment_.compositing and the x11_ check are still used elsewhere also needs a look, since this was probably their main use.

The end-to-end test should start a session with a compositor and compare lightness against the bare ground. It should check that there is shade just above the top edge and just left of the left edge. Then it should check that the point one pixel inside the top-left corner is at least half as shaded as the lesser of those two. Finally, after typing, the panel should still grow to its rows.